Instruction counting around slice and event boundaries is unreliable. When a run is stopped at its budget, the block where it stops can end up executed but not counted, or counted at the wrong time. That skews cycle accounting and device event timing. Every block that runs should be counted exactly once, when it runs, and a stop should land on a clean block boundary. Timing built on these counts needs that to be trustworthy.

Today the block hook checks the budget before it counts anything. If `executed_` has reached `stop_at_` and this is not the first block of the slice (`slice_start_`), it requests a Budget stop and returns without adding the block's count. The idea is that the block does not run now and is counted later. That rests on the emulator actually not running the block once a stop is requested from the block hook, and I doubt that holds. The stop probably takes effect only after the current block, so its instructions would run uncounted and `last_block_` would be stale. On top of that, `update_stop_at` rounds the budget up to the next fixed multiple of `kSliceInstructions`. After a stop that is not aligned, the next slice can be almost empty, which is why the `slice_start_` exception was needed to keep time moving.

I'll make the hook always count the block first, updating `executed_` and the `last_block_*` fields, and then request a Budget stop once `executed_` reaches `stop_at_`. The stop then falls after a block that really ran and was counted. The cost is that a stop can overshoot the target by at most one block's count. Event times computed through `flushed_` and `cycles_until` need a check that they tolerate that overshoot. With the check moved, neither the fixed-multiple alignment nor `slice_start_` has a purpose. The budget becomes `executed_ + kSliceInstructions`, and the field and its assignment in `run` go away, including its declaration wherever it lives. Every slice still makes progress, because the first block always counts. Tests should check that the total executed count equals the sum of the counts of blocks that ran, and that a stop overshoots by no more than one block. They should also cover a scheduled event that arrives mid-block and a run that resumes after a stop that fell off the slice grid.